The pane file browser has its own list model for its columns. The main window's file list keeps separate logic for the same things: building the visible listing that skips dot-files, handling drag and drop of entries, and saving and closing an open view when its file is dragged out. The folder browser view adds a third route for the listing. These copies already behave differently. The work is to put all of them behind one shared entry-list model, so every file list lists, drags and drops entries the same way. The browser's tests must keep passing against that shared model.

Today this test file includes the pane browser's own list model header. It casts each column's model to `PaneFileListModel` when it checks drops onto a folder row and drops of a folder into itself. It reads the selected name through `PaneFileListModel::NameColumn`. For the expected root listing it calls `PaneFileBrowser::visibleDirectoryContentsAtPath`.

The main window's `FileListController` is still a plain `QAbstractTableModel`. It has its own `visibleDirectoryContentsAtPath`, which strips names starting with a dot. `MyFolderBrowserView` forwards to the browser's copy of that listing. Each of these files carries the same job separately, and nothing keeps them in step.

I am making one `EntryListModel` that owns the name column, the mime data for drags, `dropMimeData`, and the static visible-listing helper. Each user supplies its own listing. It can also supply a drag handler for views that must be saved and closed when their file is dragged out, and it connects `itemsDropped` to its own reload. The main list subclasses the shared model instead of keeping its own table model. I could instead leave the browser's model as it is and have the controller inherit from it. That would tie the top-level list to a browser-specific class, so a neutral name that both sides include is cleaner. The listing helper becomes a static member of the shared model. Callers such as `MyFolderBrowserView::searchString` call it there, so the browser no longer needs to offer its own copy.

For this file the change is mostly mechanical. It swaps the include, the casts, the column constant and the listing call, and the test's meaning stays as it is. Two checks have to hold. Dropping the root's own "A" onto the column inside it, or onto its own column, must still leave the tree snapshot identical. After rebinding, column 0 must equal the shared helper's listing of the root while the other columns are empty. The drop on a folder row still targets model column 1, which relies on the shared model keeping that layout; I should confirm that. In the folder browser view's test, the expectation for double-clicking a subfolder changes: the shown identifiers become a single empty string rather than an empty list, because opening a folder now shows the empty view. That test's drag-out check through `EntryListModel::NameColumn` should still find the saved contents and the right URL.